When the registry file is damaged, the product does not say clearly what is wrong. This covers a file that is missing, one that is not a registry, and one that cannot be written. Today only the missing case is checked, and then only through the Properties palette's load failure on releases 17 and 18. A damaged registry should be named once at start, with what is wrong and the file's path. The palette should be loaded, or said not to be and why. The file must be left exactly as it was. A failed write of the palette's switch, for example on a full disk, should name the file and give the system's reason.

The present test moves the installation's registry.txt aside, runs a session, and moves the file back. On every release except 16 it checks for one line: Ov_CadProperties.arx failed to load because the registry names no folder of the user interface. That covers one kind of damage, and only from the palette's side. It also renames the shared registry that other tests rely on. If the session goes wrong between the two renames, the installation is left broken.

I want the product to be held to a fuller promise. At start it should say, once, what is wrong with the registry file and where it is. That gives three cases. A missing file means no configuration folder is registered. A file that cannot be read whole (here a bare "[HKEY_CURRENT_USER]" line that fails at line 1) is left as it is, and no setting is kept. A read-only file still lets the palette load, but the palette's switch (SHOWPROPS) cannot be stored, so the palette stays off. A line naming the file and "Permission denied" should follow. That last line matches the product side, where the write-failure message now names the registry file before giving the system's reason. The general start-up lines are the product's job too, and I still need to check that they are worded exactly as the test expects.

I could keep the rename trick, but pointing the product at a separate file through OV_REGISTRY_FILE is cleaner. Each case writes its own damaged_registry.txt, and the variable is set back to the installation's registry.txt straight after the session. I use a small table of cases rather than three near-copies of the test. Each entry holds the content (null for no file, empty for a fresh install), whether the file is read-only, whether the palette loads, and the lines expected on every release and on releases 17 and 18. For the read-only case I run the install script into that path, so the registry lacks the palette's switch. That is what makes the palette try to write while it loads. Afterwards I remove write permission for owner, group and others. A session run with privileges that ignore permissions would probably not see the failure, which is worth keeping in mind.

For every case the test checks several things. The session still prints "started". "Ov_CadProperties.arx" appears in the (arx) list only when the release has palettes and the case expects it to load. Each expected line appears exactly once, and the palette lines appear zero times on release 16. The file's bytes must equal what they were before the session. That last check matters most: a damaged registry must never be rewritten or "repaired" on the user's behalf.

The full-and-read-only file-system test gets a registry too. Before the mount namespace starts, I run the install script into installed.txt in the test folder, and restore OV_REGISTRY_FILE before the ASSERT so a failure cannot leave the variable pointing elsewhere. The shell copies installed.txt onto the 64k tmpfs as full/registry.txt before the filler takes the remaining space, and exports the variable to that path. The held-files count then rises from four to five. The registry's size must still equal the installed one's. The "No space left on device" line naming the file must appear once on releases 17 and 18 and never on 16.

The only other change the file needs is the include of vector, for the expected-line lists.